The audio callback must no longer depend on JUCE's callback lock, because our wrappers are being changed to stop taking that lock on the audio thread. Today the processor's fade handling relies on it. waitForFadeout and fadeIn lock it, and the end of a fade-out flips JUCE's suspension flag, which the wrappers check under that lock. Without the lock, a finished fade-out would no longer reliably silence the processor, and a fade-in could race the callback. Suspension after a fade-out has to keep working lock-free, in both the normal and the bypassed callback, and other threads need a way to ask whether the processor is suspended.

Right now, when the fade's ramp reaches closed, applyFade calls suspendProcessing(true) and then signals mFadeEvent. From then on, JUCE's wrappers see the suspended flag under the callback lock and skip processBlock. fadeIn takes that lock, clears the suspension and starts the fade-in. waitForFadeout takes the lock around startFadeOut and the reset of mFadeEvent. All of this assumes the wrappers hold the lock around the callback. Once the lock is gone from the audio thread, JUCE's flag cannot be kept consistent with the block, so the processor has to suspend itself.

The fade object already knows when the ramp is closed, so I will use that as the suspension state instead of keeping a second flag. A new check at the top of both processBlock and processBlockBypassed calls mFade->beginBlock(), which takes any pending fade requests at the block boundary. If the fade is still suspended, the check clears the buffer, signals mFadeEvent when a fade-out just completed, and returns so the block runs nothing else. applyFade stops calling suspendProcessing and only signals, because the closed ramp is now the published suspension. fadeIn becomes a plain request to the fade. I will add an isSuspended() accessor backed by mFade->isClosed() so other threads can query the state. The class comment on threading has to change as well, so it says the callback runs without a lock and that fade requests arrive as atomics.

The ordering in waitForFadeout is the delicate part. Without the lock, a block could close the ramp and signal between startFadeOut and the reset, and then the wait would hang. So I reset mFadeEvent before requesting the fade-out, which means any later signal ends this wait. If a fade-out is requested while a running block closes the ramp, it has to signal at the next block, and isSilentWhileSuspended covers that by consuming the completion there. If startFadeOut reports the ramp already closed, the call returns without waiting.

Tests should check four things. After waitForFadeout returns, both callbacks produce silence and isSuspended is true. fadeIn resumes audible output on the following block. A waitForFadeout issued while a block is closing the ramp still returns. A stale signal from an earlier fade-out does not make a new wait return early. Other callers of suspendProcessing or isSuspended probably need a look as well.